When a drawing thread presents a full frame while the main thread is waiting for messages, the call returns as soon as the main thread has put the pixels into the texture. Drawing and showing the frame happen afterwards. So a return from present does not mean the frame is on screen. The benchmark also needs two separate measurements: the drawer's own cost, and the time until the frame is actually on screen. A present from another thread should instead return only once its frame is shown, so its cost is the real time to screen. The benchmark should then report that one figure against presenting on the calling thread.

Today `presenter_main_waiting`, when called with 0, does the following. Under `g_handoff_mutex`, `upload_lent_frames` puts the copied frame and any lent frames into the textures. It records each destination and filter in a static vector of `HandedDraw`. After releasing the mutex it notifies `g_lent_shown`, and only then calls `draw_and_show` for each entry. `lend_frame` on the other thread waits for that notification, so the lender resumes while the frame is still only uploaded. The benchmark works around this. `BM_PresentHandedOver` takes a `to_screen` flag, keeps a `started` timestamp from the drawer, and takes a `back` time after `msg_get` returns. That lets it report either the drawer's own time or the time until the main thread has the frame on screen.

I could keep the deferred draw and add a second notification after drawing. That adds a second round of wake-ups and needs extra state to tell "uploaded" apart from "shown". It is simpler to draw and show each frame right where it is taken. So `show_lent_frames` calls `draw_and_show` inside the loop under the mutex, and the `HandedDraw` struct and its static vector go away. The notify still comes after the mutex is released. A lender woken while the mutex is held would only sleep again on it, which would be a second wake-up before it returns.

One edge case is that drawing now happens while `g_handoff_mutex` is held. Another thread handing over a frame during that time waits on the mutex instead of copying into its upload area right away. The copied frame is still shown before any lent one. The fallback copy, used when the main thread has not started on a lent frame within a few milliseconds, stays as it is. The header comments for `presenter_show` and `presenter_main_waiting`, and the comment on `lend_frame`, need to say "shown" instead of "uploaded".

In the benchmark, the drawer's `took` now already runs until the frame is on screen. I drop the `to_screen` parameter, `started`, `back`, the `handed_over_to_screen` registration and its `print_ratio` line. `handed_over` stays as a single measurement, using `took` as the manual iteration time, and is compared with `calling_thread` at 1.3. That comparison is what should pin the change down: a present handed to the main thread must stay close to presenting on the calling thread, now measured all the way to the screen.